The goods test fixture inserts categories with hand-picked keys "S1" to "S4". The program itself takes its category keys from the code counter. New goods tests that add categories or goods on top of the fixture could collide with those keys or see a counter that is out of step. The fixture should build its category tree the way the program does.

Today GoodsFixture::categories inserts four spfl rows with literal keyids S1 to S4 and leaves the code counter untouched. Later, when a test makes the program create something with dm->NewCode("keyid", "spfl", "S"), such as the bundle test that adds goods under 食品 and looks that category up by the key "S4", the counter probably still starts from its initial state. It could then hand out a key that is already in use, or the fixture keys would not match what the program would have produced. I'd rather draw each keyid from dm->NewCode("keyid", "spfl", "S") in insertion order. Then the rows only carry parentid and CataName.

The catch is that children refer to their parent as "S1". That only holds if the counter yields S1, S2, S3, S4 in order from a fresh database. I'll keep the comment stating the expected keys. Tests that call tv->findKey("S4") rely on this too. A test should show that the fixture's keys still come out as S1 to S4 and that 上衣 and 裤子 sit under 服装.